In the Texture window, dragging a corner with Ctrl held is supposed to snap it. Today such a drag does not count as continuing the action before it, so it gets treated as a fresh action, unlike a plain left drag. The snapping drag should carry on the action before it, just as a plain left drag does.

Right now continuesAction treats an eventMouseMove as continuing the action before it only when state.event.param equals mkLButton exactly. With Ctrl held, the param also carries the Ctrl bit, so the equality fails. Each mouse move of a snapping drag in the Texture window then looks like a new action, when the whole drag should be one. I'm not changing the exact test for the other windows, because there a left drag with a modifier probably means something else and should stay a separate action. So I add a second case: when state.eventWindow is windowTexture, any param with the mkLButton bit set counts.

Because this tests the bit, a Texture-window drag with Shift or another modifier also counts as continuing. I think that's acceptable there. The comment has to mention the Ctrl case. A test should check three cases: in the Texture window, a move with mkLButton plus Ctrl continues; in another window the same move does not; and a plain left drag still continues everywhere.